The block-directive parser's per-container records cost more than they should. Every container carries a full line sequence, even the root and directives, which only hold a placeholder empty line. Each directive and Doxygen command also gets its own heap allocation. On top of that, opening a directive pushes an empty placeholder and then moves the real directive state in over it. Containers should stay small and cheap to create and move, with their payloads owned once by the tree for the whole parse. Parse results and debug descriptions must not change.

Today each `ParseContainer` holds a `LineSequence` by value, and it starts with a placeholder `TrimmedLine`. That means every root and block-directive container pays for a line sequence it never uses. The directive and command payloads sit behind `std::unique_ptr`, so every directive and every Doxygen command costs one heap allocation. The factories are static on `ParseContainer`, so they cannot put anything in shared storage.

When `accept` opens a directive, it pushes `blockDirective(PendingBlockDirective{})` as an empty placeholder. Then `placeDirectiveWithItsText` takes the real directive by value, strips out its `textAfterHeader`, `pendingLine` and `trailingLine`, and calls `replaceTopDirective` to move the state in. That is two moves of a fairly large object, plus a throwaway one.

I want the tree to own the payloads. `ParseContainerTree` gets a stable store for line sequences, one for directives and one for commands, and the factories `lineRun`, `blockDirective` and `doxygenCommand` move onto the tree. Each factory pushes its payload into the matching store and records a raw pointer in the container. The container itself becomes a kind, a flag, three pointers and the child links.

I considered keeping `unique_ptr` for directives and commands and only boxing the lines. That still allocates per object. The stores let everything live for exactly as long as the parse. The stores must not move their elements when they grow, so a plain vector would not do. The header drops `<deque>` and `<memory>` and pulls in the store header instead.

Containers now hold raw pointers, so they become copyable, and a copy would alias the same payload. I'll make `push` take `ParseContainer&&` so every call site has to hand over a temporary or an explicitly moved container.

The directive hand-off gets simpler. `accept` pushes `tree_.blockDirective(std::move(*directive))` directly. The helper becomes `placeTopDirectiveText()` and works on `*top().directive()` in place. The caller in `acceptIntoDirective` that has a new attempt now calls `replaceTopDirective(std::move(attempt))` first and then the helper. `replaceTopDirective` keeps taking its argument by value, and I still need to check that it assigns into the stored directive rather than rebuilding the container.

Inside the helper, the directive is a reference into the directive store, not into `tree_.containers`. So the later `push` calls, which may reallocate the container vector, do not invalidate it. The `top()` reference is the one that can dangle, and the helper only reads the directive through it once, at the start. All the fields it needs are exchanged into locals before anything is pushed anyway. In `closeTop`, the run for unconsumed `textAfterHeader` now comes from `tree_.lineRun` too.

`lines()` dereferences `lines_` with no check. The root and block directives no longer have even a placeholder, so any code that reads `lines` on those kinds would now crash. I need to audit every use. The call sites in `accept` and `acceptIntoDirective` switch to `top().lines()`, and so does `debugDescription`, but only in its `lineRun` and `doxygenCommand` branches. Users of the finished tree elsewhere still need a look.

Tests should pin down that `debugDescription` output is unchanged in these cases:
- nested directives;
- a one-line block with text both after the header and after "{", which takes the two-line `lineRun` path;
- text after "}";
- a directive closed while still holding its `textAfterHeader`;
- a refused content line that ends the block;
- Doxygen commands with continuation lines.

A long input with many containers would also check that the pointers stay valid as the stores grow.